Tests that need to check what an I/O routine throws currently have to write their own try/catch scaffolding each time. The shared test helper header should also hand back a raised failure, alongside captured stdout. It should live under a name that fits that broader role, so tests read cleanly.

The stdout-capturing helper sits in tests/util/capture.hpp under the namespace testing_support. This ssort test uses it to check the message that util::ssort prints when it rejects its arguments. I'm widening that header. Besides capture_stdout, it will offer a way to get the textio::io_failure an action raises, returned as an optional that is empty when the action finishes normally. With that role, "util" next to the project's own util directory reads poorly, so the header moves to tests/support. The namespace becomes support.

Because the old path and the old namespace both disappear, every includer has to follow. In this file that means the include line and the one capture_stdout call. Other test files that include the old path probably need the same edit, and I still need to look for them. I'm not adding a forwarding header, since that would keep the confusing name alive. This test's behaviour stays the same: it still compares the captured text with c.message and checks that keys and values are left untouched.